Copying a dataset into a dBase table is slower than it needs to be. Each text value is copied into an owned string, and each number is turned into a temporary string, before it is written into the record. Writes should take text straight from where the caller keeps it, so that bulk copies and appends into tables avoid these per-field allocations.

Today every write path takes a TDbfValue, which owns its Text as a std::string. To store a field, the copy code calls DbfValueOf(field), which builds one of these and so copies the stored text. EncodeCharacter then builds another std::string, even for integers through std::to_string. I want a non-owning counterpart in the header. It has the same Kind, Integer, Number and Boolean members, but Text is a std::string_view. It also needs OfText, OfInteger, OfFloat, OfBoolean and OfDateTime factories and IsNull. I make its constructor from TDbfValue implicit, so every existing caller that passes a TDbfValue still compiles when SetValue, DescribeValue, NumberOf and the encoders switch to the ref. The alternative is to overload each write for both types, but that doubles the surface.

The main risk is lifetime. A ref must not outlive the TDbfValue or stored text it points at. When the copy code falls back to conversion, it has to keep the converted TDbfValue in a caller-owned slot, not a temporary. DescribeValue now needs an explicit std::string for the view. Tests should check that writing through a ref gives the same bytes as writing through a TDbfValue, for each kind, for null, for over-long text in a Character field, and for integers and floats written into character fields.